The simulated processor cannot imitate two things that tests now need. It cannot send a reply whose STX is lost on the line, which we need in order to check how fragments are handled. It also cannot come back from a power cycle at a speed that was set on its own menu. Both should be possible, so tests can exercise these real-world line and restart conditions.

The Faults struct can already drop replies, send stray bytes, echo, send oversize packets and answer with error codes. None of these lets a well-formed reply arrive without its leading STX, and that is the fragment the exchange tests need. I'll add a per-command set, stxLostTo, which counts commands from 1 like noReplyTo does. handlePacket strips the first byte when the reply starts with STX and notes it in the log. This works for error replies too, and a test should pin down that such a reply is neither taken as a refusal nor counted as an unknown reply. The existing tests that used a lone ETX as an "unknown reply" will need a real unknown-type packet instead, because a lone ETX now counts as a fragment.

restartInStandby currently keeps the processor's own speed. A speed changed on the front panel has to survive the restart, so the function takes an optional comeBackAt, with 0 meaning unchanged. A positive value sets runBaud_ before the reboot.